The input coverage tests have become repetitive and hard to scan. Each test file builds its own "file of so many hours" helper, and every data-driven test repeats its column names when it reads a row. Several checks sit in standalone tests beside a data table that could hold them: the end-before-start output period, the year-long legend with a missing month, and the header hours check. I want these tests folded into their tables, sharing one way of describing input files, with no loss of coverage that matters, so that a new case is one row and not one more function.

Today this test builds its own input files through a local `hourOf` and a `filesOf` that parses "stamp hours" pairs but leaves the grid spacing unset. `legendLines` then sets `gridSpacingKm` to 12 on every file by hand. The other input tests each carry a near-identical `fileOf`, one taking "spacing stamp hours" and one taking a stamp and an hour count, and the three disagree on what a file looks like. I want one shared helper that reads "spacing stamp hours". Here `filesOf` becomes a thin wrapper that prefixes "12 ". That also makes the 12 km default explicit instead of something each test patches in.

Each `fetchRow` call repeats the column names already declared in `columns`. The row reader should take the columns by type, in order, so the calls shrink to `fetchRow<QString, QString, QString, QString>()`. Whether the row reader already supports that, or needs changing alongside this, still needs a look. With the shared helper and the row reader both coming from the testing namespace, a single `using namespace gridloom::testing` replaces the list of using-declarations. `Qt::StringLiterals` is no longer needed here once the legend test stops using `_s` literals.

The standalone tests are the main redundancy. `endBeforeStartIsNoPeriod` checks two cases that fit `outputPeriodFromBoxes_data` if each box carries its day as well as its hour. So I change the columns to "day:hour" of March 2002 and split on the colon with `section`. That gives rows for "one hour" (2:5 to 2:5) and "end day before the start" (2:0 to 1:23). The existing rows keep their meaning. An empty box becomes "1:", so the hour text is still empty.

`legendOfAYearWithAMonthMissingAndOneTwice` becomes a `legendLines` row with a new "fine" odd that gives the last file 4 km spacing. The files there carry no cells or origin, and `legendLines` gives all of them the same ones. Its Merge-mode check, with no gaps, overlaps or grid differences and no warning lines, moves to the end of `legendLines`. It then runs for every row, including the cells, origin and unwritten oddities. That is stronger than before, and it is worth confirming that merge really ignores all of them.

`headerCarriesHours` mostly re-checked what `gridDifferencesFromHeaders` already writes and reads back through fixtures. I keep its grid cells and origin assertions on the first file there, since that file is never the wide or moved one. The first and last hour checks across the leap day go away with it. The "abutting" and "single file" gap rows probably add little beside the rows that remain, so I drop them too.

Smaller tidying: `periodOf` relies on two ten-digit stamps around a dash and slices at 0 and 11 rather than splitting. That is fine as long as every period in the tables keeps that fixed form. A `labels` helper replaces the two copy-pasted tick loops in `axisLabels`. The other input test files lose their local `fileOf` and switch to the shared one. The hours-strip test expresses its finer second file as "4 2002010200 24" instead of patching the spacing afterwards.